When a project file cannot be opened because its format is wrong, the error box says only "Unexpected file format." and does not say which file. Users who open several files cannot tell which one failed. The format message should name the file's full path.

When OnOpenDocument gets bytes it cannot parse, it shows a fixed text and returns false. The menu, the history and the path name are left as they were, and that part is right. The text names no path, though. The same gap probably exists elsewhere: the bundled-template reopen shows only "Unexpected file format.", and the picture path check shows only "Failed to open this file as a picture!". The thumbnail list already uses the wanted form, which is the message, then a newline, then the path. I'll use that same form so every box reads alike.

In this test each case scripts its boxes in order. Only the final one is the format message, so only the last expected text gets the newline and `(Out() / c.name)` appended. Earlier messages for a case stay as they are. The other assertions stay as they are: that open returns false, that the menu is the same object, that history count is 1, and that the path name is unchanged.